The help text no longer matches what the program does, or what it should do. It gives the rule for replacing an existing file only for pictures, but map, shard and sweep CSVs also need a rule. A missing or read-only output folder found before the run exits 2 as if the input were bad, when it is really an output that cannot be written. The help should also say how --join-map guards against bad shards and what happens when threads cannot start. Users rely on this text to predict overwrites and exit codes.

Today the usage string puts the replacement rule under the script section, and only for .png paths: a PNG picture you may write, never a directory, device, pipe or socket. Nothing says when a --map, --join-map or --sweep CSV may replace an existing file, although the output code can tell a map's CSV by its first bytes. The exit status paragraph gives 1 only for a full disk or a file-size limit. Everything else falls under 2, including a path into a folder that does not exist, and the runner tests currently expect 2 there.

I want one rule for every output, in the paragraph that already says every output is checked before anything runs. An existing file is replaced only when it is empty or of the kind written there, and never when it is a directory, device, pipe or socket. The picture refusal message should quote the same words, so the test that checks notes.png changes with it. Status 1 should cover any output that cannot be written, whether that is found before the work or while writing, and also running out of memory. That moves the /nonexistent-dir cases for png and --compare from 2 to 1.

The folder check now proves it can write by creating and removing a temporary file. The permission bits alone let root through, while a read-only file system still refuses. So "read-only folder" belongs in the help's list of reasons for status 1. I keep the existing wording that a reader stopping early ends the program by SIGPIPE.

For --join-map, the text should say that shards are refused when they come from another version, or when their figures are ones no run gives. Each place's figures are checked against what its shots can give, and a few places are flown again: each shard's first place plus a handful drawn from a seed. I'll describe this only loosely in the help. For --threads, threads the system will not start leave their work to the ones that do, and a line reports it. The map stays the same for any number of threads.

The tests should pin the new refusal message, the status of 1 for unwritable paths, and, in the size-limit test, send the trace to /dev/null. Otherwise the limit would also fail a trace written to a long log file.